There is no way to get a line report from the history as a file. The history window shows events on the waterfall, but nothing summarises a period. I want a "Line report..." action in the history window that writes a PDF for the shown period, with its outages, resyncs and tone changes. I also want a command-line form, `--report` with `--since`, `--until` and `--host`, so a scheduled job can produce the same report without a window.

The history window already fills an events table for the period on screen; the test in this file checks three rows, the last an "outage" with "1 min so far". A report should draw on that same history and events data rather than gather its own, so the window and a headless run give the same numbers. I mean to give the window a WriteReport(path) that returns success, so the menu action and the test share one entry point. On the command line, ParseCommandLine gets a TReportRequest with the path, the since and until times in milliseconds, and the host. Until defaults to now, since to 30 days before until, and an empty host means the first host in the history. These cases are usage errors: an empty file name, a non-ISO since, since not before until, --plot given with --report, and --since without --report.

The window test should check the real PDF content, not only that the file exists. I plan to run pdftotext on the output and look for the title "Line report: 127.0.0.1", "Time in outages: 3 min (1 outage)", "Resyncs: 1", "3 incomplete cycles" and "100 of 100 loaded tones changed". Whitespace is simplified first so line breaks do not matter. The check relies on pdftotext being present on the test machine.